Turning a parsed JSON document back into text is slower and uses more memory than it should, especially for large documents. The whole output is built in one form and then converted. Round-tripping should produce the same text without the doubled buffer and repeated growth.

Today `JsonDocument::toText` builds the output as a `std::u16string` with only 64 units reserved. It lets `json::writeNode` fill that, then converts the whole buffer with `json::fromUtf16`. So the full output exists twice, gets an extra pass, and the buffer reallocates many times as it grows. Since `writeNode` now appends encoded text straight into a `std::string`, I switch `out` to that type and return it directly, with no conversion step. `JsonStore::toText` gets the same treatment.

For the reservation, writing the root back usually gives text about as long as what was parsed. So `parse` records `text.size()` in `sizeHint_` after `parseInto`, and the root reserves that plus 16. Subnodes keep 64. This is only a hint: pretty output or escaping can exceed it, and the string still grows. `sizeHint_` is set even when `parseInto` reports an error code, and the early `return true` path leaves it unchanged, which is probably harmless. Tests should check that output is byte-identical to before for plain ASCII, for escaped characters, and for non-ASCII text including surrogate pairs, both with and without pretty printing. They should also cover subpath output.